The pixel origins of the four sudoku grids currently live as mutable arrays on ScreenState. Every caller has to pass a ScreenState just to find where a cell is drawn, and then index those arrays by hand with size_t casts. The origins never change at run time, so this makes cell geometry look like per-game state when it is really fixed layout. Cell positions should come from the fixed screen layout and be addressed by a single grid-cell value. Drawing code, the entry chooser and the tests should no longer need a screen object to place a cell.

Right now cellCorner(screen, c, r, g) and popupCorner(screen, c, r, g) read screen.gridOriginX and screen.gridOriginY, indexed by std::size_t(g). Those arrays sit on ScreenState with the fixed values {213, 15, 411, 213} and {15, 213, 213, 411}. Nothing appears to assign them, so they are really constants. Even so, every call site has to thread a ScreenState through. cells.cpp also has a private kCell = 33 that duplicates the layout's cell size.

The root issue is that geometry lives in the wrong place. I'll drop the arrays from ScreenState and take each grid's top-left from gridOrigin(g), which returns a Pixel from the layout header, using its .x and .y. One option would be to keep the ScreenState parameter and just stop reading it, but that leaves a dead argument behind. Another would be static members on ScreenState, but the layout header is where the other fixed positions and kCellSize already belong. So cellCorner and popupCorner will take a GridCell, the engine's grid/column/row triple. Callers then write cellCorner({g, c, r}). Note the order: grid comes first, then column, then row. That differs from the old (c, r, g) argument order, so every converted call has to reorder its arguments. It is the easiest thing to get wrong here, because all three are ints and a mix-up still compiles.

The formula must not change: kCellSize * (column - 1) + origin + 1 on each axis, with kCellSize standing in for the old local 33. popupCorner still subtracts 11 from the cell corner. Its comment says "10 pixels up and left", which is an existing wording mismatch that I'll leave alone. drawCandidates reads the origins inline, so it moves to gridOrigin(g) as well. The running-game helper that computes cell centres from game.screen origins also switches over. drawGivenCell, paintPlayerCell and drawEntryPopup keep their (c, r, g) signatures and only build a GridCell internally. That keeps the change contained rather than rippling through every draw call.

The tests need matching updates. In CellsTest, the constructor draws all four grids from gridOrigin(g) instead of screen arrays, and inside() uses cellCorner({g, c, r}). The given-cell, last-cell, letter-offset and chooser cases build their corners the same way. The chooser check compares o.x against 33 * (col - 1) + gridOrigin(g).x - 10. The symbol-highlight, cell-paint and window tests drop their game.screen or game_.screen arguments. The CellsTest constructor still sets screen.cellWidth and cellHeight, which are unrelated and stay.

The tests should pin down absolute positions, not just agreement between the helper and itself. The existing check that cell (4, 5) of grid 2 has x equal to 411 + 99 + 1 does that. It catches both a wrong origin table and a swapped column/row in the new brace syntax. The popup x expectation likewise anchors the 11-pixel offset against the grid origin. Probes at the last cell of grid 3 cover the far edge, though a column/row swap there would not shift pixels, since column and row are both 9.

Edge cases are limited. The grid index has to stay within 0 to 3. I'll assume gridOrigin handles or asserts that, as the arrays implicitly did, and that is worth a look. Any other code still reading gridOriginX or gridOriginY will fail to compile once they are gone, which makes a complete migration easy to confirm.